The settings keys are defined in several headers, and some are defined twice: the lock-list key appears in two framework headers. The Configure page also keeps its own private set of keys. The comments are hard to read as well. They point at settings by bare numbers such as 283 and 1102, and they label virtual functions with slot numbers like "2:" or "4:" rather than saying what each one does. I want every key defined once, shared across the code, and named in comments, with each operation described by its purpose. Nothing should change at run time.

The feature header's file comment says the user-interface objects live in "the settings' 283". GListFeature::IsLocked says it searches "the settings' lock list (1102)". Nearly every virtual declaration in GFeature, GAttributeFeature and GListFeature starts with a slot number: "Slot 0", "1: 0 here", "4: writes the value…", and so on. The GUIContext header does the same thing. It also declares kUIObjectsKey = 283, kLockListKey = 1102 and two more keys. A second framework header declares its own kLockListKey = 1102 next to the document-settings keys. The Configure header has a private block of keys too. Two declarations of the same name that happen to agree are easy to break. The numbers in the comments can also drift away from the constants without anyone noticing.

My plan is to collect the keys in a single settings-keys header and have the headers that need them include it. The Configure header and the context's source file already show that include. In the comments I will replace the raw numbers with the constant names, so a search for kUIObjectsKey or kLockListKey finds both the code and the text that explains it. I considered leaving each header's local constants in place and only fixing the comments. That keeps the duplicate kLockListKey, so I am not doing it.

I will drop the slot numbers but keep the fact that the order matters. GFeature gets one note saying its virtual operations follow in slot order, destructor first. GListFeature gets the same note on Initialize, and GUIContext's section heading becomes "Virtual operations, in slot order". Each remaining comment then says only what the operation does. I will give Reserved a real description instead of just "2: 0 here". GAttributeFeature's override gets "0 here", because a bare "0." read like a slot number. The declaration order itself stays exactly as it is.

The Configure keys get more descriptive names in the shared header. Its prose now mentions kJobRetentionKey, kCollationUnitKey, kDriverWorkSpaceKey and others. That means any source file still using the old local names, such as kWorkSpaceKey or kCollationKey, needs a look and a rename. No logic should change. A check should confirm that the shared constants keep their old values: kUIObjectsKey at 283 and kLockListKey at 1102, plus the document, Configure and companion keys. It should also confirm that everything builds with no duplicate definitions left.